The plug-in host tool can drive a plug-in through its set-up, activation, blocks and messages only once per invocation. That leaves no way to check how a plug-in behaves when it is deactivated and brought up again. Bugs in teardown, re-initialisation and leftover state only show up on the second pass. I want a command-line option that repeats the whole run a given number of times, defaulting to one. When it repeats, the plug-in should be taken inactive after each pass and its state logged, so the passes can be compared.

Today `main` computes `process` from whether an input is given or `o.blocks >= 0`. If so, it calls `Run(o, p)` exactly once and sets `code = 3` on failure. I will add a `cycles` count to `Options`, defaulting to 1 and parsed with the existing `number` helper with a minimum of 1, so zero or negative values are rejected. `Run` becomes the body of a loop that stops on the first failure, since it checks `code == 0`. With a count of one I keep the old behaviour exactly: no extra deactivation and no extra log line. That way existing scripts and expected logs don't shift.

When there is more than one cycle, after each successful `Run` I call `setProcessing(0)` and `setActive(0)` and clear `p.processing`. Then I log a "deactivate" line carrying the cycle index. I call `FinalState` only between cycles, not after the last one, because the normal end-of-run path probably already records final state and I don't want it twice. I still need to check that `Run` really performs set-up and activation itself each time; otherwise the second pass would process on an inactive component. I also need to confirm that the shutdown path tolerates an already-inactive plug-in and a false `p.processing`. The usage text needs the new option. A test should cover three cycles and check for three "deactivate" lines with indices 0 to 2 and two intermediate state dumps. It should also confirm that `--cycles 0` is rejected.